Frame-sequence output patterns are handled loosely. Names such as frames_%4d.png or frames_%0d.png are accepted as number fields, yet they do not give the padding a printf-style reading suggests. The message about a bad field can come out garbled, because the message itself contains percent sequences. The check that the output folder exists and is writable covers only frame patterns, so a video aimed at a missing folder fails late. Only %d and %0Nd (with %%) should be accepted, with a readable error, and the folder check should apply to every output.

Today the expression %(%|0?[1-9]?d|.?) finds the fields, and looksLikePattern repeats its number part, %0?[1-9]?d, to decide whether a name looks like a pattern. The optional 0 and digit make %4d and %0d valid number fields. In fileName the width comes from field.mid(1, 1), which for "4d" or "0d" is the letter d, so it converts to 0 and the number gets no padding. I plan to require the digit to come with its leading zero, as (?:0[1-9])?d, in both fields() and looksLikePattern. Then %4d falls to the catch-all branch, does not end in d, and validate rejects it. I am also changing the fallback width for a bare %d from 0 to 1. For positive frame numbers this gives the same text; it just states the minimum width directly.

The rejection message is built with arg() on a template that itself contains %0Nd and %%. arg() may read %0 as a place marker, so joining the strings directly gives a message that states exactly what was typed.

The folder check belongs to the render request, not to pattern syntax. I am moving it out of validate and into TurntableRender::check, after the pattern or video check, so mp4 and webm outputs get the same early error. The header comment for validate has to drop the mention of the folder. Tests should pin down that %4d and %0d are refused while %d, %04d and %% pass, that fileName pads %03d to width 3, that the error text contains the pattern verbatim, and that a video aimed at a missing folder is refused.